The stake-plan windows and the 投资模式分析 window each repeat the same window setup: title, staying on top, no context-help button, non-modal. Each also repeats the same show handling: centre on the screen the first time, then reappear where the user left it, and re-fit the table columns on show and on resize. The fixed and staged plan windows also each wire up their own 生成计划 default button. These windows should share that behaviour in one place, so it cannot drift between them and new investment windows get it for free.

Today PlanWindow and Tfrmtozi both derive from QDialog. Each constructor sets the window title and the WindowStaysOnTopHint flag, clears WindowContextHelpButtonHint and calls setModal(false). Each class keeps a placed_ flag. Its showEvent moves the window to the centre of the screen's available geometry on the first show only, then calls setColumnWidths. Its resizeEvent also calls setColumnWidths. The two copies are practically identical, and both need QScreen. Besides that, Tfrmgudingjihua builds its own 生成计划 button by hand, makes it the default and connects it to generateWholePlan. The staged plan window probably does the same.

I'll rebase both classes on a common InvestWindow that takes the caption and parent, does the flag setup and the first-show centring, and calls a virtual setColumnWidths on show and resize. Each subclass then just overrides setColumnWidths, which becomes protected rather than private. I'm choosing a base class over a free helper because the event overrides need a place to live, and a helper would still leave each class overriding showEvent and resizeEvent. I drop the placed_ members, the event overrides and the QScreen includes. The PlanWindow doc comment loses the stay-on-top wording; the base should describe that instead.

For 生成计划 I add a protected addGenerateCommand to PlanWindow and make generateWholePlan private, since subclasses no longer need it. The staged plan window still needs a look so it calls addGenerateCommand too.

A test should check these things: the window appears centred once, keeps its moved position after hide and show, stays on top and non-modal, and re-fits its columns after a resize.